Setting up the shared OpenGL context for the browser takes two steps today. Every place that builds the deferred web view has to pass a callback that shares the context, and also install the context on the window. I want installing it to be the whole job, so callers cannot forget the second step or get the order wrong.

Right now DeferredWebView takes a beforeEngine callback and runs it once in startEngine, before loadEngine. Every caller, the tests and main alike, passes a lambda calling glContext.share(). SharedGlContext::install behaves differently depending on the path. On the GLX path it only adds a hidden QOpenGLWidget and leaves making the context to share() after the first paint. On the other path it joins maker_ and calls share() itself. This splits one concern across two classes and forces each caller to wire them together. I plan to fold share() into install: on the first call, join maker_, join warmer_ and make the context on the main thread. Then close our warm display, parent the context to the application, set the global share context and mark it installed_. The header comment then says the context is made once the window is built, not once it has shown.

The cost is that on GLX the context is now made before the window shows rather than after the first paint. I accept that to be rid of the callback. The destructor keys on installed_ and deletes context_ only when it was never handed over. Repeat install calls skip the setup and only add the hidden widget if the context is valid. DeferredWebView loses beforeEngine_, its constructor parameter and the functional include. All callers drop the lambda. The existing tests should still pass once they drop the lambda: the engine starts after the first paint with the earlier address, stop wins over a pending start, and a missing plugin fails cleanly. Each of them calls install before the view is shown.